The stepping-stone and roof-ledge tiles draw their art starting on the tile's very first row. The ink outline then lands on the row above, or clips off the tile, instead of running along the top edge where characters' feet rest. Both tiles should sit one row lower so the outline traces the standing surface cleanly.

Right now DrawSteppingStone and DrawRoofLedge fill the tile canvas t at (x, y) straight from their loops and then call t.Outline(kInk). Their art begins at the top row, so the outline has no room above it, and the top edge doesn't read as a ledge the feet stand on. The simplest fix is to write every pixel at y + 1, which leaves row 0 free for the outline. I prefer that to rewriting each condition's y thresholds (y == 4, the crack range, kEaves offsets), because those stay tied to the art's own coordinates.

The stepping stone fills rows up to the bottom of the tile, so shifting it would write past kTile. I guard that with y + 1 < kTile, which drops the last row. The roof ledge gets no guard; I'm assuming its rows end before the tile bottom, but I still need to check that. The left seam drawn in kNight has to move too, from rows 1–14 to rows 2–15, so it lines up with the shifted stone. A test should check that row 0 holds only outline ink above the body, and that nothing is written outside the tile.